While the database itself is being read during a backup (the SQLite copy's steps, or the pg_dump run), pressing 取消 or closing the window has no dedicated point to be tested at. Also, if a cancel lands just as pg_dump finishes, the backup goes on as if nothing was asked. Cancelling mid-copy should reliably stop the backup, and tests should cover it.

Right now `runPgTool` waits on the process in a loop that polls every 50 ms with `waitForFinished(50)`. It kills the tool on cancel or timeout only while the tool is still running. If pg_dump exits on its own in the same moment a cancel is requested, the loop ends and the output is used anyway, so the cancel is lost. I add a `TaskControl::cancelRequested()` check after the loop that sets the error to `cancelledText()` and returns false. In `sqliteCopy` the cancel check already runs before each stepped `backupStep`.

To exercise these paths I put a `MaintPause::at("backup-copy")` hook in both places. For pg_dump it goes just before the wait loop, and only when `tool` is pg_dump, so restores and other tools are not paused. For SQLite it goes inside the attempt loop, only when `stepped`, and ahead of the cancel check. That way a test can hold the worker there, cancel or close the window, and then see the cancel taken on the next step. The tests get new "backup-copy" rows for 取消 and for closing the window. The watcher should count ticks only while holding, so the window's event loop has turned at least once before the stop is applied.